When the screen reader gathers the conversation around a text field, it also picks up text the window keeps out of sight. In an editor like gedit that means a closed language list, a hidden info bar, a panel switched away, and the status line ("Loading file …"). None of this is part of the conversation. It should be left out, and what such hidden containers hold should not be walked at all.

Today `collect` returns early only when the budget is spent, the result is full, or the below side is full. After that it drops an element only if `isSkipped` finds its role among the control and decoration roles: buttons, check boxes, radio buttons, menus, toolbars, scroll bars, sliders, images, splitters and progress indicators. A hidden element still has its text read, and its children are still visited. A closed list can hold many entries, so it also eats the node budget that `spend()` tracks. A status bar is not in the skipped set, so its message leaks into the text.

I'll check the hidden flag through `ax_.flag(element, AXAttribute::hidden)` and return when it is true, before reading the role. That way the whole subtree is pruned, not just its own text. Comparing with `== true` keeps an unknown flag from counting as hidden. I'll also add `AXRole::statusBar` to the skipped roles. The Linux role mapping has to map the AT-SPI status bar role to that AX role, which is presumably done alongside this. The backend's idea of "hidden" matters too. GTK's unmapped-but-visible state should count as hidden, while a browser message scrolled out of view must still be read; that logic lives in the backend and still needs a look. A test should build a hidden list with many entries, a hidden info bar, a hidden panel and a status bar. It should expect only the visible message lines and a small node count.